The sources do not match the project's formatter settings: some lines run past the column limit while others are wrapped early, and alignment varies from file to file. Every run of the formatter therefore produces unrelated churn. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, `FindProgram` has a parameter list wrapped in a way the formatter would not choose. It also has a single-line `if` that returns the recursive lookup and runs past the column limit. That `if` handles the case where `given` holds a name with no slash, which is then searched for as the shell would, beside this program first. Otherwise a given path must pass `IsExecutableFile` and is returned absolute and lexically normalised. None of that logic changes: the arguments, the condition and the recursion stay exactly as they are. Only the line breaks move, with the parameters aligned after the opening parenthesis and the `return` on its own line without braces.

I could fix just the few long lines by hand. I would rather apply the formatter across the tree in one pass. Then the joined lines elsewhere, such as one-line case labels and short inline functions, also settle. Re-running the formatter should then leave nothing to change. The checks are that the existing tests pass unchanged and that a formatter dry run reports no differences.